The Python bindings check a sweep less strictly than korvane-batch does. `expand_runs` lets the same seed through twice. It does not refuse a sweep with more runs than the limit. When several lists are wrong, it can name a different one than korvane-batch names. There is also no way, from Python, to check design points beside the lists the way korvane-batch checks a design file beside its options. A notebook can therefore plan a sweep that korvane-batch would refuse. The wanted outcome is that Python refuses the same sweeps and designs, with messages in Python's own words, and offers a `design_points` call for design files.

Today `Choices` builds the sweep in one place. It fills every option group with its default text, then walks the `lists` map. For each keyword it converts the values one by one through `SetOption` and `OptionText`, and refuses a text it has already seen. After that it only checks shapes. Because the walk follows the `std::map`, keywords go in alphabetical order. korvane-batch goes through `Options()` in its own order, so with two bad lists the two tools can blame different options. Seeds are only checked for being non-empty, so a repeated seed passes. The run count is never checked, although korvane-batch refuses anything over `MaxRuns`.

I want the list handling in its own function, `ListChoices`, so that `Choices` and the new design call build the base sweep the same way. Inside it I first call `Option` on every given keyword. That way an unknown keyword is refused before any value is looked at, presumably with the same error `Option` raises now. Then I walk `Options()` and look each keyword up in the map. The value conversion and the duplicate check move to the shared `OptionValues`, which every front end is meant to use. I would rather use it than keep a second copy of the "given twice" logic here, because the two copies can drift apart. `Checked` still puts the keyword in front of the message, and an empty list still gives "no values given".

In `Choices` I then add `CheckSeedsOnce` under the name "seeds", and call `play::CheckRunCount`. That throws `TooManyRuns`, whose own message reads like the command line's. So I catch it and raise a `ValueError` built from `e.runs()` and `play::MaxRuns` that names no command line. I only need `runs()` from the exception, which is why it carries the count.

For designs, korvane-batch's `--design` handling now relies on `DesignBase` and `CheckDesignBeside`, raising `DesignConflict` with a kind and an option. `design_points` takes the lists, the keywords the caller gave explicitly, and the points as keyword-to-text maps. It marks which options any point sets and which are given. It builds the base with `DesignBase` from `ListChoices`, which refuses any list with more than one value, and checks that nothing is both set by the design and given. I translate the two conflict kinds into Python wording, using `keyword=` where korvane-batch says the flag, and "design" where it names the file.

Each point then starts from the base, and the point's texts are applied in option order, checked under a name like "design: point N". Numbering starts at 1 to match a file's data rows. If some point sets an option, every point must set it; otherwise I raise "has no value of". After normalising through `ToTexts`, a point equal to an earlier one is refused as "point M again". That compares the options' written texts, not the raw input, so "3" and an equivalent spelling collide as they should.

Edge cases to watch are a point with an unknown keyword, which `Option` refuses while the `sets` array is being filled, and an empty points list, which just returns nothing after the base checks. Whether a `BadInput` escaping `DesignBase` through `ExpandRuns` reaches Python sensibly still needs a look. Tests should pin down several things: which keyword is named first when two lists are bad, the duplicate-seed error, the run-count message at exactly `MaxRuns` and one over, both design conflict messages, a missing value in one point, and a repeated point. On the C++ side, the `--design` messages and `CheckRunCount`'s count should stay as korvane-batch prints them.